When a send fails and the delegate writes events back to the file queue, nothing records how many events went back. Alongside the other event counters (drops, unknown handles, deliveries), written-back events should be counted too, so operators can see how often delivery falls back to the file.

Today, in kstVelaHttpsDelegate::saveToFile, each parsed item becomes a VelaEvent through eventFromObject. If a queue exists, the event is handed to enqueueFile. No counter is touched, so a snapshot of the event counters cannot show write-backs. The new shared counter set has a writtenBack field. Other paths already bump lostUnknownHandle and the drop counters, so this path is the missing piece.

I restructure the loop so that when there is no queue it continues early. Otherwise it enqueues and then calls countUp on eventCounters().writtenBack. That way the count rises only for events actually handed to the queue, never for ones lost for lack of a queue. I count once per event, after enqueueFile. Whether enqueueFile itself can drop at the byte bound, and whether that should be subtracted, still needs a look. A test should feed saveToFile a JSON array of a few objects with a live queue and check that writtenBack in countersSnapshot rises by exactly that number. It should also check that the count stays unchanged when no queue exists.